Several screens still fill their combo boxes from raw SQL strings, and the same account and code lookups are written out again in many places with small differences. The combo fills should take rows that a store has already read, so each lookup query lives in one place. Without that, a fix to one copy of a query misses the others.

Today `IniCbo` takes only a SQL string and runs it on `DbConnection` itself before `refillCombo` builds the entries. `IniCboWithID` already has a `Recordset` overload, and its SQL overload only executes the query and forwards. I will do the same for `IniCbo`: the real work moves into a rows version, and the string version becomes a thin forwarder. I keep the string version because other callers probably still pass plain SQL. That is less churn than converting every call site now.

The SQL overload of `IniCboWithID` has no reason to stay once lookups come from the stores, so I drop it. The same goes for the SQL form of `FillKeyedLists`. Every caller of either has to move to store-read rows, which still needs a look across the project.

The rows path must behave exactly as the SQL path does: layouts 1–3 only, anything else adds nothing, Null reads as "", fields are trimmed, and no entry is selected after a non-empty fill. A test should fill the combo both ways from the same query, expect identical entries and a current index of -1, and check that layout 0 or 4 leaves the combo empty.